There is no way to tell how long one health-report round can take when every component hangs. The configured probe limits (HTTP attempts, time-outs and pauses, gRPC dial and call deadlines) imply a worst case. Something needs that figure, for instance to size a caller's deadline, so it has to be computable from the configuration.

The healthzcheck header exposes the HTTP and gRPC probe settings built from their config sections, but nothing turns them into a duration. For an HTTP probe against a hanging component, each attempt runs to http_timeout, with interval between attempts. So the worst case is attempts times the time-out plus attempts minus one pauses. Attempts are clamped to at least one so a zero setting still counts a single try. The Cilium probes are different: one http_timeout bounds all their attempts together, so I take a flag for that instead of writing a separate function. A gRPC probe waits out the dial deadline, then the call deadline. I keep this next to the settings, and the report side can sum it per component through a limits tag on each row.

Tests should pin the defaults: 21 s for HTTP, 5 s under one deadline, 15 s for gRPC. They should also cover a single attempt, which adds no pause. Finally, they should check that huge values, already bounded by the settings conversion, do not overflow milliseconds.